Screens that show dates and times have no shared way to write them in the user's own locale and time zone. We want a locale-aware medium date ("Mar 14, 2025" in en_US) and a short time ("9:41 AM"). They should be cheap to reuse, because building a formatter loads locale data. The money, percent and decimal helpers also need their exact behaviour pinned down: fraction digits, what happens to an unusable currency code, separators, signs, digits from other scripts and limits. Parsing must never depend on the locale.

Today this header declares text helpers only for money, rates, percentages and durations, and nothing for dates. The comments are thin. formatMoney only says "currency style with the currency's own fraction digits". parseMoney and parsePercent only state their maximums. parseHundredths says "." is the point and that halves go away from zero. No comment says what happens with an unknown currency code, with "," versus ".", with a sign, with non-Latin digits, or with trailing text. Callers cannot rely on any of that. Qt also has no "medium" date style, so dates need ICU's styles. A date or time formatter is expensive to build, so it should be built once and shared.

I'll declare two accessors that hand out references to formatters built once: a medium date and a short time, both in the user's locale and zone. They build on a new DateFormatter class that wraps ICU. Handing out shared instances avoids reloading locale data on every row. I'll also rewrite the comments as contracts.

formatMoney gives exactly the currency's fraction digits and rounds halves to even. If the locale data cannot use the code, it falls back to "USD 12.5": the code, a space, then the plain amount. parseMoney keeps only Unicode numerics, "." and ",". The last separator counts as the decimal mark only when one or two characters follow it. parsePercent cleans the text the same way, but its last separator is always the decimal mark. parseHundredths accepts an optional sign and decimal digits from any script. It ignores whatever follows the number, and it returns nothing when the text does not start with a number, when the value is above the maximum, or when it is beyond 64 bits. formatHundredths writes -5 as "-0.05".

Tests should pin down each of these: "1.234,56" versus "1,234", "¥123", an empty or bad code, Arabic-Indic digits, "½", overflow, and negative hundredths. Date call sites probably need to move to the shared formatters, which still needs a look.